ChartView::paintEvent has grown into one long function. It draws the title, the legend, the axes, the bars and the lines all in one body. It should be split into readable pieces without changing the drawing. The unused HasCategories accessor should also go.

Right now paintEvent computes the font metrics and line height once and shrinks `area` for the title and then the legend. It works out the plot rect from the tick label widths and returns early when the plot is under 10 pixels in either direction. It then defines local lambdas yPixel and xPixel and a slot width that the axis, bar and line drawing all share. Because of those shared lambdas, the function can't be cut apart cleanly. So I'm turning the mappings into const member helpers that take the plot: Slot, XPixel and YPixel.

The drawing splits into PaintLegend, which shrinks `area` by reference, then PaintAxes, PaintBars and PaintLines. PaintAxes returns the plot and returns an empty rect when the plot is too small, so paintEvent stops as it does now. Each helper takes its own metrics from font(), so they all need the same painter font as the one paintEvent left set.

Slot has to keep the whole width when there are no categories, and I'm making the divide explicitly double. HasCategories needs a project search for callers before I drop it. A test should render with and without categories and compare the pixels to the current output.